The background checker keeps a verdict for every distinct word it has ever met. In a long session with many documents open over time, that store grows without limit and memory use keeps climbing. Memory should stay bounded, and checking should still work correctly after a reset.

In checkSome, the worker state holds a verdicts map that is filled as words are checked. It is cleared only in some cases. The block that runs when the generation changes clears state.unsuggested and updates state.generation. The lines I can see do not show whether verdicts is touched there. Probably nothing else trims it, so every distinct word from every document stays cached for the life of the server. In a long session that is unbounded growth.

The simplest fix is a hard cap. Before the pieces are walked, if state.verdicts.size() is over a fixed bound, I clear the whole map. An LRU or per-document eviction would be more exact, but it would add bookkeeping to a hot path, and clearing only costs some recomputed verdicts. The per-line results keep their own verdicts, so a clear should not lose diagnostics already computed. That still needs a check against how lines consult the map.

The check uses a strict greater-than, so the map can briefly go past the bound within one pass until the next call. A test should fill verdicts past the cap, run checkSome, and confirm the map was emptied and the results are unchanged.